The Python bindings for the scan-result types (BLE `ScanResult`, `BLEDeviceInfo`, `MdnsScanResult`) spell out each property's stub type by hand: "str", "int", "bool". These strings repeat what the C++ field types already say, and nothing checks that they match. When a field's type changes, the generated type stubs can silently go wrong. The other bound classes and functions have the same problem. I want the stub types for these properties to come from the bound C++ types themselves, so the stubs stay correct without anyone maintaining a second copy of the types by hand.

Each `bind::PropertyDecl` entry in these three tables holds three things: the Python attribute name, a literal type string for the stubs, and a `bind::get_field` getter built from a member pointer such as `&MdnsScanResult::port`. The getter already carries the field's C++ type. The binding layer needs that type anyway to pick a converter to Python, so the literal string is a second, unchecked statement of the same fact. The same pattern shows up elsewhere: signature parameters are written as "typing.Sequence[int]" for a `std::vector<std::uint8_t>` argument, and return types are written as strings such as "None", "typing.Any" or the class name.

I plan to leave the type slot empty (`{}`) wherever a later field follows it rather than delete it. Keeping the slot means the aggregate layout stays the same wherever positional fields follow it. You can see this in signatures that still pass a docstring after the empty slot. It also leaves room to override the type by hand if some converter ever cannot describe itself. With the slot empty, the binding layer should derive the text from the converter for the field type. That means every converter used here must be able to report a type text. Custom converters like the one for `ChunkBytes` need a "bytes" answer. Any converter that lacks one should fail to build, not emit something vague.

One edge case: the inferred text may not match the old hand-written string. Take `battery_level` or `rssi`. If either is probably an optional or an unsigned type underneath, the stub would change, for example to an Optional form. That would be more accurate, but I still need to check what those fields actually are. The same goes for the `MdnsScanResult` fields, where "str" and "int" were only assumed.

The remaining binding files need the same treatment: parameter lists reduced to names and defaults, and return-type strings dropped. The test should generate stubs and check these properties: `id`, `name`, `hostname`, `addr` and the other string fields should come out as str, `port` as int, and `is_in_pairing_mode` as bool, or as whatever their real C++ types map to. The test should also confirm that the declared default values still appear.